When the program's executable is renamed or copied under another name, the usage line in the help text and the first line of the version output show that file name. Both should always name the program itself, RaDudezozad, so the output stays consistent no matter what the file is called.

Right now helpText() writes its own usage line with AppInfo::exeName(). It does that because the parser would name the program after the application object, and that object does not exist yet at this point. versionText() also uses AppInfo::exeName() in front of "(Parlamo)" and the version. AppInfo::exeName() probably returns the name of the running file, so a renamed copy makes the help and version describe itself rather than the program. I'll add one constant in the anonymous namespace holding the installed command name and use it in both places. I am not changing AppInfo::exeName(), because other callers may actually want the real file name; that still needs a look.

The usage suffix "[options] [/startup] [/debug]" and the rest of the parser's help text stay as they are. A test should run under a different executable name and check that the usage line starts with "Usage: RaDudezozad" and that the version output starts with "RaDudezozad (Parlamo)".